Opening a production station from the main window fails to work alongside the panel. The panel's adapter link keeps its adapter open and locked, so a station started in the same process cannot take that adapter. And when the station does hold it, the panel's owner poll and hotplug arrivals try to grab it back. The panel should step aside while any station window is open and show that a production station is running. It should take the adapter back, as it does at start, once the last station window closes. One owner per adapter must hold at all times.

Today AdapterLink only knows two states that stop it from acting: open and closed_. After CloseAdapter it drops the adapter for good. Otherwise it reacts to hotplug arrivals in OnDeviceChange and, when SetProblem records another owner's pid, starts ownerTimer_ so OnOwnerTimer can retry Open once that owner lets go. A station in this process is just another lock holder. If I only dropped the adapter, SetProblem would see the station's claim and arm the owner timer, and OnOwnerTimer would reopen the adapter the moment the station released it. The same thing would happen on a replug. I can't reuse CloseAdapter, because it is final and the panel must come back.

So I'm adding a released_ state with Release and Retake. Release returns early if the link is closed or already released. It stops both timers, clears the access problem and owner pid, grays the firmware and access-mode menus, and calls DropAdapter, which should let the lock go with the adapter. That needs checking against DropAdapter. OnDeviceChange and OnOwnerTimer bail out while released, and SetProblem must not start the owner timer then. Retake mirrors startup: it clears the flag, tries OpenAdapter, sets attached_ from the result and posts the menus to match. Neither call does anything after CloseAdapter.

The main frame has to count open stations, release on the first and retake when the last is destroyed. The status bar needs a "production station is running" text, and the header needs a released() accessor. The test extends the lock test. After Release the link is not open. A station claim can take the lock. Running the event loop for a while neither reopens the link nor records an owner pid. After the claim ends and Retake runs, the link is open and holds the lock again.